PostgreSQL failures currently come back as libpq's full error text. That text spans several lines and carries severity, statement position and detail lines. It reads badly in one-line log entries and in reports. Callers want the server's primary message on one line, with a sensible fallback when the server sent none.

Today the Result class offers only error(), which returns libpq's message with the trailing newline trimmed. It still holds embedded newlines and tabs ("...failed: Connection refused\n\tIs the server running...") plus severity and detail lines. sqlState() gives the code but not a clean human text. I want a message() accessor that asks PQresultErrorField for PG_DIAG_MESSAGE_PRIMARY, e.g. "canceling statement due to lock timeout". It returns empty when ok(). When there is no result, or the field is null or empty, which is probably the case for client-side failures such as connection errors, it falls back to error().

Either way the text goes through a new free function, oneLine. It collapses any run of newline, carriage return, tab or space into a single space and drops leading and trailing whitespace. It lives beside Result because other callers probably need to flatten libpq connection errors too. Tests should pin down oneLine on multi-line input and message() on a lock-timeout failure. The store conformance suite gains a PostgreSQL factory with a foreign ACCESS EXCLUSIVE hold to drive that case.